Extraction with the simple archive reader cannot be stopped once it has started. A person who runs the self-extracting stub at a terminal and presses Ctrl-C has to wait for the whole payload to unpack, or kill the process and be left with a half-written file. That is painful when one chunk expands to gigabytes. Users want a way to interrupt an extraction part-way. The run should end promptly, even in the middle of a large chunk. It should report "Extraction was interrupted." and leave no partly written file behind. Files that were already complete should stay as they are.

Today the reader reports to its progress object through SaProgress::progress, after each directory entry and each chunk. Nothing passes the other way. copyChunks loops over a file's chunks. For a compressed chunk it wraps the target in a ChunkOutput, which collects decoded bytes up to kFlushSize and writes each piece through. A failure after the file exists already ends the entry and deletes the partial file. The missing part is a channel for the caller to say "stop". The terminal host needs that channel, because it catches Ctrl-C instead of letting it end the process.

I will give SaProgress a virtual cancelled() that returns false by default. The reader asks it at three points. The first is at the start of extractNext, before anything is created. The second is after each chunk in copyChunks. The third is inside ChunkOutput after each flushed piece. The piece-level check is the one that matters for a chunk expanding to gigabytes. I could instead poll inside the inflater. But ChunkOutput is already the place where decoded data is cut into bounded pieces. Failing its write makes inflateChunkTo stop by itself, and it reuses the delete-on-failure path that bad chunks take. ChunkOutput needs to tell a stop apart from a real write error, so it carries a separate stopped flag. copyChunks checks that flag before hasFailed and reports kInterrupted rather than "Failed to write to the file." SfxProgress implements cancelled() with platform::interruptRequested(). Hosts that do not catch interrupts therefore never stop.

Several edge cases need care. A stop asked before the first entry must create nothing and still fail with the message. The check only runs after a successful write, so a genuine write failure keeps its own message. The check after each chunk comes after the carry handling. So a stop between chunks of a multi-chunk file fails that entry, and its partial file should go the way other late failures do. Because the check runs again at the next extractNext, the entries that follow are never started.

The test harness's Counting progress gets a stopWhen callback, which cancelled() consults. The test then covers three cases. In the first, stopWhen always returns true, so nothing exists, not even "first.txt" or "d". In the second, the stop comes once more than 300000 bytes are produced, in an archive whose 600000-byte "big.bin" is packed in 100000-byte chunks. Here "first.txt" and "d" stay, "first.txt" still reads "first", and "d/big.bin" and "last.txt" are absent. In the third, the stop comes inside one chunk: 2000000 zero bytes packed as a single chunk of that size. The callback stops as soon as "zeros.bin" exists on disk, and it records the file's size at that moment.

The third case pins down the important property. The recorded size must be greater than zero and smaller than the full 2000000. That shows the stop happened after the first piece and before the chunk was decoded whole. Afterwards "zeros.bin" and "last.txt" must be gone. Each case also checks that extractAll fails and that the log contains "Extraction was interrupted.".

Finally the test runs both archives without any stop. It expects success, "last.txt" equal to "last", and "zeros.bin" at full size. This guards against the default or an unset callback ever cancelling. Between cases I clear the directory and reset the log and the Counting object, because the callbacks capture by reference and the cases share one scratch directory.